The joseki reader walks its directory for *.sgf files with its own copy of the same listing logic the game-record code already has. The two can drift apart. The joseki reader should list files exactly the way the game code does, from one shared place.

ReadJosekiDirectory builds its own list today. It makes the directory absolute, runs a recursive QDirIterator with a "*.sgf" filter, records each hit as a path relative to that root, sorts the list, and then opens each file under dir. The game-record module has a function, ListGameFiles, whose comment says it returns every *.sgf under dir as sorted, '/'-separated relative paths, and its body starts the same way. So there are two copies of one walk, and any fix to one (ordering, separators, filters) would silently miss the other.

I'll have the joseki reader call the shared function and include game_record.h. The name ListGameFiles no longer fits once joseki files use it too, so I'm renaming it to ListSgfFiles rather than adding a second wrapper. That means updating its declaration and definition, plus the callers in SearchGames and RemoveOldCopies, and grepping for any other callers. I still need to confirm that the shared helper's separators and sort order match what the old inline code gave for nested directories. A test should check that joseki files in nested subfolders are still all read, in sorted order, with labels unchanged.